The time-zone and time editors each carry their own copies of the two-digit and signed-hours formatting that the shared texts already provide. Because of this, the zone fields and the clock labels can drift apart in how they show values. The zone editor should show its hours ("+3", "-3", "+0", "-0") and its zero-padded minutes in exactly the same form as the rest of the device, with no behaviour change.

Right now ShowZone formats the hours with a private HoursText. It returns the plain number for negatives, "-0" when ZoneHours is 0 and ZonePlus is 0, and "+N" otherwise. The minutes go through a private MinutesText that pads below 10 with a leading zero. The time editor has its own Digits2 copy of that padding. Meanwhile the second-tick code already uses the shared TwoDigits from device/texts.h. I want one source of truth, so I'm including that header and dropping the local helpers. The time editor gets the same treatment, and its clock-to-editor fill moves into a shared routine that the tick also uses.

The shared zone-hours formatter returns an optional and takes the plus sign as a bool. The hours steps keep ZoneHours within -12..12, so a value should always come back. I'll fall back to an empty string and leave a comment saying why. I'm passing ZonePlus == 1, while the old code tested ZonePlus == 0. These agree only if ZonePlus is ever just 0 or 1, which is probably true, but I still need to check where it's set. The minutes enable check at |hours| < 12 stays as it is. Tests should cover "-0" and "+0", both signs at 3 and 12, and the minutes 5 and 30.